A program file saved by an editor that writes a UTF-8 byte-order mark first cannot be read back today. `read_program` takes the mark as part of the text. Such a file should load like one without the mark, and the mark should count as no column of the first line.

Right now `read_program` hands its text straight to the version check and then to the full JSON read. So three invisible bytes at the front make the version unreadable, and the full read then reports an error. Span rendering already drops a mark when it quotes the first line of a source, so a marked file shows an error the user cannot see. The instance reader and the CSV corpus reader are getting the same treatment through the shared `platform::past_byte_order_mark`. That helper is the one place that knows the mark's bytes, and I want this reader to use it too rather than keep its own constant.

I skip the mark once, at the top of `read_program`, before the version probe. That way both the probe and the full read see the same trimmed text, and the columns they report count from after the mark. Only a mark at the very start is skipped. One anywhere else is left for the reader to reject as it does now. Tests should check three things. A marked document reads the same as an unmarked one. An error on line 1 of a marked file gives the same column as without the mark. A text with no mark is unchanged.